When a new folder cannot be created, the Chinese message is built inline in the prompt code. Other failures in the program, such as runtime errors, export errors and dialog messages, are moving to one shared set of failure reasons with their worded texts. This prompt should report its three cases through that same shared wording, so that all user-facing failure texts are kept and worded in one place.

Today promptForNewFolder tells three cases apart: the name is not plain (empty, ".", "..", or containing a slash or backslash), the folder already holds that name, or mkdir fails. It then formats a Chinese string inline for whichever case applies, with the native-separator path in it, and shows it through shell.MsgBox with ApplicationTitle. The rest of the program is gaining a shared failure description, built from a Reason and fields like name, and turned into words by chineseText or englishText. This is the last place holding its own text for these cases.

I keep the same ternary order so the reason chosen per case does not change. I map the cases to NewFolderNameInvalid, NewFolderNameTaken and NewFolderNotWritable, and pass the native path as the name. The Chinese texts for these reasons in the shared texts file need to carry the same wording and put the path where the old message did. A test should check that each case yields its reason and that the message still names the full path.